The hostile-input flood test carries more setup than it needs. It has a single test slot, yet it keeps a heap-allocated main window in a class member, with separate per-test init and cleanup slots and a helper that searches for the table widget on every call. Those lookups happen inside loops over every listed row. The helper that builds patterned replies also assembles a dotted IPv4 string by hand. The test should be shorter and easier to follow, look the table up once, and keep exactly the same checks and behaviour.

Right now `TestHostile` has three private slots: `init`, `cleanup` and `flood`. `init` creates a `MainWindow` through `std::make_unique`, shows it and waits for it to be exposed. `cleanup` resets the pointer. A private `table()` accessor calls `findChild<QTableWidget *>("tableWidget")` every time it is used. `flood` uses it for the first row count, for the five version checks, and for every row in the final loop, where each row triggers several lookups. The fixture only makes sense when several slots share it, and there is just one slot.

I'll turn the window into a local `MainWindow` at the top of `flood`: show it, `QVERIFY(QTest::qWaitForWindowExposed(&window))`, then fetch the table once into a `const QTableWidget *`. The table is only read, through `rowCount()` and `item()`, and both work on a const pointer, so that qualifier is enough. Lifetime stays the same. The window used to be destroyed in `cleanup` after the slot; now it is destroyed when `flood` returns, and that includes an early return from a failing QVERIFY or QCOMPARE. Once nothing uses `std::unique_ptr`, the `<memory>` include can go. The flood starts sender threads, and I still need to check that they are joined before the function ends. They should be already, because the checks that follow depend on them being finished, so a local window does not outlive anything that still sends to it.

I also considered keeping the member and caching the table pointer in `init`. That still leaves two slots and a member that exist only to pass one object into one function. If another test slot is added later, going back to a fixture is simple.

For `patternedReply`, the address is currently built as "10.%1.%2.%3" from the three low bytes of `index`. `QHostAddress(quint32(0x0a000000 + index)).toString()` gives the same dotted text as long as `index` stays below 2^24, since nothing then carries into the first octet. The pool is 3000 boards, well under that limit, so every patterned board keeps the address it has today. `QHostAddress` is already used in this file through `LocalHostIPv6`, so no new include should be needed. I should still confirm that the header is really included and not arriving indirectly.

All the other code stays as it is: the tool's own query and write datagrams, the size-sweep replies sent over IPv4 and IPv6, the expectation of exactly five rows before and after a 200 ms wait, the version strings for those rows, the flood duration taken from `QUORVAN_FLOOD_SECONDS`, the stall and RSS measurements, and the per-row checks on MAC uniqueness, index range, truncated version, DHCP column and the "Non" column.

The test keeps all of its assertions, so the work here is to show that nothing changed meaning. The existing checks already pin it down. The five rows with versions "V3.00.01", "V3.00.01", "V3.00.01", "V3.00.0" and "V3.0" must still appear. Every row whose MAC begins with neither "fe:" nor "fd:" must map back to an index in [0, pool) with version `"V7.65.43".left(4 + index % 5)` and "Oui"/"Non" matching `index & 1`. A short run with the default 8 seconds, plus a sanitizer build, should show the same results and no leaked or dangling window. Looking the table up once should, if anything, make the final loop a little cheaper.